The race-end countdown in CGame is spread across the class. There is an integer of hundredths, a float remainder that carries partial hundredths between frames, a float timer for waiting on the final wins, and two private helpers. StartGame has to reset all three values by hand, and the rounding and wait logic can only be tested through the whole game object. Pull this state and its rules into one self-contained piece that can be tested on its own. The countdown must behave exactly as it does today, and the test seams and the value read for display must stay as they are.

Today CGame keeps three fields for the end of a race. raceEndCountdown holds the hundredths left. raceEndRemainder keeps the fractions that LowerRaceEndCountdown carries, so fast frames still take something off. finalScoresWait counts the seconds AwaitsFinalScores has spent waiting for the wins, up to kFinalScoresWaitLimit of 5 seconds. RaceEndGate stays on the countdown picture while the count is above zero, or while the client is connected, has no final scores yet and the wait is under the limit. StartGame sets the count to 300 and clears the other two. Both helpers read CTimer::Get()->frameTime directly, and AwaitsFinalScores also reads client->HasFinalScores(), so this timing can't be checked without a live game, a timer and a client.

I'll move all of it into a small CRaceEndCountdown type in its own flow header. It keeps the hundredths, the remainder and the wait as one object. Hundredths() and SetHundredths() back the existing GetRaceEndCountdown and SetRaceEndCountdown seams. Running() replaces the "> 0" test. Lower(frameTime) and AwaitFinalScores(connected, hasFinalScores, frameTime) take what they need as arguments instead of reaching for the timer and client, and Reset() replaces the three separate assignments in StartGame. The wait limit moves with the logic. CGame's public kFinalScoresWaitLimit stays as an alias so anything reading it keeps working. I'm choosing a value type with explicit inputs over leaving the helpers as CGame members with injectable timing, because the remainder and the wait belong only to this countdown and nothing else should touch them.

RaceEndGate reads frameTime once and passes the same value to both the wait and the lowering, so one frame never sees two different times. The order must stay the same. The wait is only consulted when Running() is false, because the || short-circuits, so the wait timer doesn't grow while the count is still running. The count must still floor at zero. Reset has to restore the start value of 300 and clear both the remainder and the wait, or a second race would start with a partial hundredth or a used-up wait. The header include and the removed private declarations are not the only edits to CGame's declaration: the field's type, the two fields it absorbs, the seams and kFinalScoresWaitLimit change too. Beyond RaceEndGate and StartGame, other uses of these fields still need a look.

Tests on the new type should cover several cases. Many small frame times must add up to whole hundredths and not drop to nothing. The count must clamp at zero. AwaitFinalScores must return false when disconnected, when final scores are already in, or once the accumulated wait reaches the limit, and true before that. Reset must give back the starting count with no leftover remainder or wait.